Today the audio span reader turns both failure cases into silence, and that hides real problems. If a file's sound is present but cannot be decoded, the span still keeps its length and plays quiet. If the file is truncated, rewritten or deleted while it is being read, the reader pads the rest with silence. Either way a damaged or changing source produces output that looks fine. Silence should be reserved for files that genuinely have no sound. Undecodable sound, and a source that changes or disappears mid-read, should be reported as failures so callers can react.

At present Open sets m_soundEnded from the result of StartDecoding, so a decoder that will not open leaves the reader silent. DecodeMore treats AVERROR_EOF as the normal end of sound, even when no frame has ever come out of the decoder. A file cut short therefore just ends early and the padding fills the gap. The header comment describes this as intended ("A file without (decodable) sound gives silence"), so I need to change the contract as well as the code.

I will split "no sound" from "broken sound" using MediaFile::HasAudio. If a file has audio and StartDecoding fails, Open returns null with VFW_E_INVALID_FILE_FORMAT. For files whose headers open but whose packets never decode, I track m_decodedSound and return the same code on EOF when no frame was produced. To catch a changing source, I stat the path before MediaFile::Open, not after, so a change during header parsing still counts. I keep the size and the modification time in nanoseconds, and compare them in SourceUnchanged. A removed file fails because stat returns -1.

Checking on every packet would cost a syscall per packet. So I check every so many packets, counted by m_packetsRead, and always when av_read_frame reports the data has run out, because that is where a truncation would otherwise pass as a short file. Both header comments need updating.

Tests should cover three damaged files: a WAV with a bogus channel count, a FLAC with zeroed block sizes, and a FLAC cut after its headers. Each must fail either at Open or at the first Read, never return silence. A 3-second WAV that is resized, re-timestamped or removed after a partial read must make a later Read fail.